An item's settled pairs (file pairs already read and found equal) are all held in memory for the whole pass and between passes. For large items this costs a lot of memory. A pass should hold only the pairs of the folders its walk is currently in. Lookups and remembered pairs therefore need to know which folder a file belongs to.

Right now compare_content asks SettledPairs::known_equal with only the item and the two stamps, and remember with those and the time of the reading. It does this whether the pair came from a read-ahead result (read_equal_at) or from its own comparison after opening both files. The table is keyed per item and has no notion of folder, so every pair of an item stays resident. To load and write pairs a folder at a time, each lookup and each store has to name the folder the pair lives in.

I compute the folder once from the source path with folder_of_file and pass that same value to the known_equal call and to both remember calls. Using the source path, not the destination, keeps us consistent with ReadAhead::settled, which also derives the folder from the source. If the two sides disagreed, a stored pair would never be found. A file with no slash falls into the folder of the empty path. The tests also need updating: they should pin that a pair remembered here is found again under folder_of_file of the same source path, and that it is recorded in the kept file under that folder.